The test file and the language-text helper do not match the project's formatting rules. The includes are out of the configured order, and long calls wrap at a narrower width than the configured limit. Bring both files in line so automated format checks pass and reviewers see no formatting noise.

This is a formatting-only pass. The registry helper ReadValue calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_ANY | RRF_NOEXPAND. It stores whether the call returned ERROR_SUCCESS in value.present, and that stays exactly as it is. The only problem is layout. The assignment is wrapped so its arguments align under the open parenthesis, where the formatter wants a break after the equals sign and a wider line. The same width difference shows up in GetText, where the GetPrivateProfileStringW arguments are split at a different point than the formatter produces. The include order also differs from what the tool emits: the formatter expects Settings.h before Folders.h.

I let the formatter decide the output and do not hand-edit, so the next run is a no-op. I have to make sure none of the tokens change, including the arguments, the buffer sizes and the comparison. Swapping the two headers could in principle matter if one silently depends on the other, so the tests still need to build and pass unchanged. No new test is needed. The check that matters is that the formatter reports clean on these files.